When the busy-range benchmark shows shots arriving late, nothing says where on their way the time went: on the serial line, in the receiver, in dispatch, or in the disk flush. The serial receiver needs to note when it publishes a frame and when a burst ends, so a traced run can account for the delay.

In LineReceiver::OnBytes a finished frame goes to m_sink.FrameStored and is then published through m_ring.Publish(). In OnQuiet the receiver ends the burst, calling AnswerCut first when it is still receiving with a partial frame. Neither step leaves a timestamp behind, so a late shot's time between reaching the wire and being handed on cannot be divided up. The other stages (channel hand-off, dispatch, take end, flush, shown) are getting their own trace marks, and the receiver is the missing link near the wire.

I put a kFrameRead mark just before Publish and pass it `now`, the time the bytes arrived, as its extra rather than as its counter. I put a kBurstEnd mark before EndBurst, carrying m_state and m_lastActivity so the trace shows whether the burst ended mid-frame and when the line actually went quiet. I leave out any key, because the frame bytes are not parsed here. Puts are probably cheap when tracing is off, but that still needs a check in TraceMarks. A traced run should show, for each shot, kFrameRead falling between kOnWire and kHandedOn.